Playback through the sound server handles underruns badly. Each dropout makes the stream's server-side buffer bigger, up to a fixed ceiling, and it never gets smaller again while the stream is open. One hiccup therefore leaves monitor and cable outputs permanently delayed.

The device also decides on its own how much audio sits at the server. The engine cannot hold a reserve it controls, cannot react to a stall itself, and cannot write right away after its callback changes.

Wanted: the engine decides how much playback stays queued, learns when the queue ran dry, and can ask for a write at any time. Latency should stay low in the steady state, and reported latency must match what is really queued.

Right now a playback stream opens with a target length of four blocks (startBlocks), with the default prebuf and minreq and PA_STREAM_ADJUST_LATENCY. The write callback fills whole blocks covering at least the bytes the server asked for, and recurses when the server's memory block is short. When the server reports an underrun, growPlaybackBuffer rounds requestedLength down to whole blocks and doubles it, capped at maxPlaybackUsec. It then pushes that as a new tlength through pa_stream_set_buffer_attr. bufferedFrames follows it, and that value feeds the reported output latency. Nothing ever lowers the buffer again, so after one stall the stream sits at the larger latency until it is reopened.

The underlying problem is that the buffering policy lives in the wrong place. The stream guesses a latency and ratchets it upwards. The engine, which owns the drift handling and knows what it has ready, has no say in it. I want the stream to give the server plenty of room once and then let the handler decide, on every request, how many frames to write. The handler can then keep a reserve it can grow after a stall and probably shrink again later, and it counts that reserve itself.

So for playback I set tlength to the full ceiling in whole blocks (maxPlaybackUsec, raised to 300 ms, with at least four blocks), and prebuf and minreq to one block. Instead of ADJUST_LATENCY I use PA_STREAM_EARLY_REQUESTS. Per the comment I am writing, the server then asks for more after each block played and lets the device run at one block's latency no matter how much is queued. Capture keeps ADJUST_LATENCY and a one-block fragsize. I considered keeping set_buffer_attr and adding a shrink path, but renegotiating the server's attributes at runtime is exactly the fragile, server-driven behaviour I want out of the loop. A large fixed ceiling with client-side pacing is simpler.

write() no longer takes a byte count. It reads pa_stream_writable_size and bails on the (size_t)-1 error value, a null stream or a capture stream. It computes the queued frames as queueFrames minus the writable frames, clamped at zero, and asks handler.framesToWrite. The answer is clamped to writable and floored to whole blocks. A loop then begins writes, renders min(granted, remaining) whole blocks, and cancels when the server grants less than a block. queueFrames comes from the tlength the server actually accepted. On an underrun the xrun callback tells the handler through playbackRanDry, then calls write() at once so a refill doesn't wait for the next request. offerWrite takes the loop lock and calls write(). Without it, a newly attached callback would only be asked once the server has played something.

This ripples outward. The Handler interface gains framesToWrite and playbackRanDry. setRunning goes away, and offerWrite is added to the stream. bufferedFrames now means only the capture fragment (one block for playback), so the accessor becomes getFragmentFrames. The device's output latency has to come from its own target rather than the stream. When a paced source counts the reserve itself, it should report zero. The old requestedLength member is replaced by queueFrames.

Tests should check the following. Playback opens with a tlength of at least four blocks and in whole blocks, with prebuf and minreq of one block. framesToWrite receives queued = tlength − writable. What gets written is always a whole number of blocks, never more than writable, even when the handler asks for an odd or oversized count. A short memory block leads to several writes that add up to the request. An underrun calls playbackRanDry and then offers a write. Capture streams never write.